The tabular results viewer can label its text with the wrong project. The name and energy code in a caption come from a snapshot of the results taken when a table is first extracted. Paging through zone data afterwards does not refresh that snapshot, so if the results have changed the caption names the old run. A failed extraction (no simulation) also replaces the snapshot even though the old text stays on screen. Every caption should name the project or file, and the energy code, of the results the text on show was just read from.

Today `extract` sets `shown_ = resultsIdentity(model_)` near its start, before the `hasSimulation` check that can throw `NoSimulation`. Each branch then calls `setCaption` with a name it picks from `shown_`: either `projectName` or `fileTitle`. `showZonePage` reads the next zone file and captions it with `shown_.projectName`, but nothing refreshes `shown_` there. So the identity can drift away from the text in two ways. A zone page read later carries whatever identity was snapshotted at the last extract. A throw leaves the old text and caption in place but has already moved `shown_` on to results that were never shown.

The moment the identity becomes true is when a file has just been read and a caption is about to be built. Every display path goes through `setCaption` at that point. So I will move the snapshot into `setCaption` and have it take a `namedByProject` flag instead of a ready-made name. It can then choose `projectName` or `fileTitle` from the fresh snapshot. I could instead add one more refresh in `showZonePage`, but that leaves two places to keep in step, and any new view would have to remember it. With the snapshot in `setCaption`, the name, the code caption and `shown_` always come from the same read. The section-table branch already carries `namedByProject`. The weather and comfort views pass false, and zone pages pass true, which keeps their current choice of names. The header declaration changes to match.

Tests should pin three things. A zone page shown after the results change names the new project. A `NoSimulation` throw leaves `shown_` and the caption as they were. Each view still uses the project name or the file title as it does now. Any other code that reads `shown_`, for example staleness checks, probably deserves a look, since its update timing shifts.